When the CLI converts a luminaire to Eulumdat, the ten direct ratios on line 27 should come from the luminaire's own flux distribution: rising with room index and never above 1. Otherwise other tools that read the file get wrong utilisation figures.

The convert test already reads the written Eulumdat back and compares each intensity with the source. The direct ratios are a separate block that the intensity comparison never touches, so it cannot tell whether they are placeholders or were really computed from the flux split. The new zonal multiplier and BZ tables give the ratio calculation its inputs. The test has to pin the output, not just the tables.

I check the raw text rather than a parsed field. Line 26 holds the lamp-set count, and each set takes six lines, so the ratios start at index 26 + 6·n (zero-based). I read that count from the file instead of hard-coding one set, so a luminaire with several sets still works. Each of the ten values must be strictly greater than the one before it, starting from zero, and at most 1.0. A line-count guard of more than 40 lines keeps the read of the lamp-set count from running off a short file, though it does not cover every ratio index. The output file is still removed afterwards.